The skin loader picks up point-valued element attributes such as design_size and border_min from places outside the point table. An int or a string of the same name ends up setting them. Those attributes should be taken only from point entries. Stray values of other types should leave them at their defaults and should not affect layout.

The binding code probably resolves an attribute by name across several skin value tables. That would explain how an int design_size of 50 or a string border_min of "10 10" gets converted into a Point. Skins become ambiguous this way: a mistyped entry quietly changes layout instead of being ignored. My plan is to narrow the lookup so that point attributes read from the point table only. I still need to check how the lookup is done and whether other typed attributes share the same fallback. I prefer this over validating the conversion per type, because the rule stays simple and matches how the other tables are probably kept apart.

The test should build a child node carrying these wrongly typed entries. It should then check that both design_size and border_min equal a default Point, and that the screen's measured natural width stays 0. That way, a leaked size cannot get in through layout either.